When a source's times don't point to single places, as with joined recordings the opening did not detect, the parallel converter still cuts the range into time-based slices. The source can also run longer than its times claim. Such sources should be read front to back by one encoder, from the begin time to wherever reading actually ends, so that output is not lost or misplaced.

Today SlicePlan has one way to be built: the constructor that cuts begin..end into slices of whole output frames, optionally finer up to fineUntil. Every Slice carries a Start, Length and End, all treated as exact. For an open-ended source those numbers are guesses, and seeking to a slice start lands nowhere reliable. I want a second way to build a plan, a static Whole(begin, estimatedEnd, frameRate). It gives a single slice that is marked Open, which says its Length and End are estimates. The manager picks Whole when CThreadConvert::OpenEnded says so, and sees Open to tell the merger the part's end is open.

Whole needs an empty plan to fill, so I'm adding a private default constructor. That means FrameRate_, FramesPerSlice_ and MergeWeight_ need in-class defaults (0.0, 1, 0.5) rather than being left uninitialised. Whole should still set the frame rate it is given. Tests should pin down that Whole yields exactly one slice, that it starts at begin and is Open, and that normal plans keep Open false.